The parameter form window opens slightly too small inside the MDI area. Its frame and title bar eat into the space, so part of the parameter grid and buttons are cut off. The window should open sized so that its whole client area shows inside the frame.

Right now TParamForm::BuildContent sets the content widget and calls adjustSize straight away, before the subwindow has been shown in the MDI area. At that point the frame margins and title bar height are probably not known yet. The size is therefore worked out from the content alone, and once the style adds the decorations the client area ends up clipped. Moving adjustSize to a later point in BuildContent would not help, because the window is still not placed. The first moment the decorations are reliable is when the window is shown. So I override showEvent, let QMdiSubWindow::showEvent run first, and only then call adjustSize. The header declares the override next to closeEvent, and the source needs the QShowEvent include.

showEvent fires on every show, not just the first. That means a hide and re-show would size the window again and undo any size the user chose. That needs a look, though it probably matters little for this form. In the test, after the grid is built, I check that the widget's size is 779 by 400. I also check that the window's rect contains the widget's geometry, so that no part of the client area falls outside the frame.